Wizard test scripts can create files, write them and cut them short, but cannot change a piece of text inside an existing file. Scripts that need a small edit in the middle of a settings or input file have to rewrite the whole file. A step that replaces text in place is wanted.

Today `WizardTest::Step` dispatches on the verb. The only edit of an existing file is "cut", which reads the file and keeps everything before the last match of its text. Nothing changes text in the middle while keeping the rest, so I'll add a "replace" verb beside "cut". Its form is PATH OLD => NEW: the path is the first word, and the remainder splits at the first " => ". Only the first OLD in the file becomes NEW. That matches the one-edit-per-step style of the other verbs and keeps the step predictable.

Some edge cases follow from this. The path cannot hold spaces, while OLD and NEW can. OLD cannot itself contain " => ". A missing arrow or an OLD not in the file should fail the test loudly through `ASSERT_NE` with the step text, not write a file the test didn't intend. The replaced length is the arrow's offset, which is exactly OLD's length. The verb list in the fixture's comment needs a matching line. A script step using it should probably show that only the first occurrence changes.